The main window class has grown too large. Besides being the window, it builds the out bar and its three lists (File Share, My Friends, Logs). It also switches between those lists, follows new log lines, and works out the window's first size and position on screen. It carries a row of one-line getters in the source file as well. All of this makes the class hard to read and hard to test in parts. I want these jobs split out so the window mostly wires things together. What the user sees must not change: the same lists, the same switching, the same log following and the same start size and position.

Today the window's constructor calls BuildOutBar, BuildLists and PlaceAtStart. BuildOutBar sets up the out bar's icons and three items and fixes its width at kOutBarWidth. It also routes item clicks to ShowList. BuildLists creates the stack, the share and account lists, the log model and the logs tree view, and connects double-clicks and context menus. PlaceAtStart turns kStartUnits from dialog units into pixels. It takes the larger of that width and the toolbar's hint plus 8, clamps the result to the primary screen's available area and centres the window. ShowList switches the stack, selects the out bar item, moves focus and refills or scrolls the list. DeliverLog follows the newest log line only when the scroll bar is already at its maximum. None of this needs the rest of the window, apart from the menus and actions the lists hook into and the toolbar the start width allows for.

I'll move the out bar, the stack, the three lists and the log model into a CWindowViews object parented to the window. It will have Show, Current and AppendLog, and the View enum moves with it. The window header pulls the enum back in with using View and using enum, so kViewFileShare and the other values still read the same in the window and in tests. The out bar's click handler calls Show directly. Before, it went through ShowList, which will now only forward, so the behaviour is the same. The log model stays parented to the window, as before.

The double-click and context-menu connections stay in the window, in a new ConnectLists. They need Action(kEditShare), ShareMenu() and AccountMenu(), which belong to the actions object, and I don't want the views to know about actions. The menu lambdas capture the list pointer instead of reading a member. ConnectLists runs right after the views are built, at the same point BuildLists ran, so Action() is already usable there as it was before.

Placement goes to a CWindowPlacement::PlaceAtStart that takes the window and a minimum width. The toolbar-width rule stays in the window, because only the window knows its toolbar, and its comment moves with it. The dialog-unit start size and the screen clamping probably move into the placement code. I still need to check there that the start width stays the larger of the computed width and the minimum, and that the no-screen case still just resizes. The QScreen, QScrollBar and QTreeView includes and the ReportList include leave this file once their users are gone.

Most getters now forward: SharesList, AccountsList, LogsList, LogModel and OutBar go through the views. The window's own code should use those getters instead of the old members, for example in UpdateActions, ConnectActions, the delete guard and ShowNotices. Led, Progress, StatusText, PageUrl, DirectUrl and TrayIcon become inline in the header. That means the header has to include the status bar's definition instead of forward-declaring it. CurrentView now returns the views' current index.

A test should check several things. ShowList with each view brings the right list to the front and selects the matching out bar item. An out-of-range index does nothing. A show=false call refills without switching lists. Clicking an out bar item switches the list. Appended log lines scroll to the bottom only when the list was already at its end. Delete acts only while File Share is in front. The first window size is at least the toolbar's hint plus 8 and fits inside the available screen area.